The credential tile misbehaves whenever more than one tile is alive or the logon screen echoes the tile's own field changes back to it. A second provider's tile can read or submit the other tile's user name and password. After a stored account is preselected and the user types another name, the kept password for the first account must never go out with the new name, even when the password box is left untouched or comes back empty after a refusal. A failed GetCredentialAt should also leave the caller's pointer null. The tests need to pin all of this down.

Today the tile's field strings sit in one shared place reached through provider::field_string, rather than belonging to a tile. With two providers on the logon screen, each handing out a tile, whatever one tile writes into fields 3 and 4 the other reads back. The serialization helper in the harness also takes the account name from that shared store through dvx::provider::field_string, not from the tile it is submitting. It should ask the tile through GetStringValue, so a request is built only from what that tile says it holds. I'm giving each tile its own fields_ with private accessors for strings and edit marks, and making the dialogs reach a tile only while one is actively serving.

The second problem is echoing. The real logon interface answers a SetFieldString on an edit or password box by calling SetStringValue with the new text once the tile's call returns. cpsim now does the same, queuing the echoes and delivering them after each call, and it stops with a warning if the tile and the screen keep answering each other. If the tile treats that echo as the user typing, it can undo its own decisions. One example: after a refusal it empties the password box, the echo arrives, and edit_password sees an edit it did not expect. Worse, with a preselected stored account, the kept password could be re-attached to whatever name is in field 3. The fix is to set a field's edit mark before announcing the change, so the echo is recognized as the tile's own. edit_user_name also needs the typed text, so that a different name drops the kept password instead of merely noting an edit.

I'm choosing per-tile state over swapping the shared store around on each call. Swapping would still break as soon as a call into one tile happens while the other is mid-operation. Per-tile ownership makes each call independent of the other tile's contents.

For tests, I want the mismatched-new-passwords case to check that the screen was actually told. Fields 5 and 6 should each have exactly one entry in events.strings, that entry should be empty, and the tile should report them empty. A separate test asks GetCredentialAt for a tile that does not exist: first with no scenario set, then index 1 after offering CPUS_LOGON. Each time the out pointer starts as a non-null junk value, and the call must return E_INVALIDARG and leave it nullptr.

The two-tile test creates a second MyProvider and takes tile 0 from each, wrapping both so events echo back. It types alice and bob into the tiles in turn. Then it serializes in the order 1, 0, 1, reporting a refusal after each and retyping the password. Each request must carry its own tile's user and password. That interleaving catches any leftover shared state.

The preselected-account test remembers alice with her password, sets her as default user and offers the logon scenario. It confirms fields 3 and 4 are filled, then types bob, once with a wrong password typed in and once with the password box left as the tile filled it. Across two attempts with refusals, Alice-pass1 must never appear in field 4, in the echoed events, or in any finished request. Any request that does go out must be for bob. Between cases I rebuild the fixture with TearDown and SetUp so the stored account and default user start fresh.